The test helper for temporarily registering a fake Objective-C-style class name (and the call that registers a name outright) live among the app-environment utilities. Tests, benchmarks and the environment's own class check should all reach them from the foundation layer, where a class registry belongs.

Today this identity test makes the public class "ZEDEzodurure" look present by using vorare::ScopedClassRegistration. It gets that through the AppEnvironment header. Other tests and benchmarks do the same, and the benchmarks call vorare::registerClass. The registry is really a foundation concern. AppEnvironment's classExists only consults it. So the type and the free function are moving into the foundation namespace under a ClassRegistry header.

In this file I add the ClassRegistry include and switch the scoped registration to foundation::ScopedClassRegistration. I keep the AppEnvironment include here, probably because the test still uses other parts of it. Files that used that header only for the registry swap it for the new one. Every caller has to move together: the front and upload tests, the display-names test, the view-controller tracking test, the benchmarks, and the AppEnvironment test, which now has to qualify the name with foundation::. Behaviour should not change. With "ZEDEzodurure" registered, the "NoIds.app" bundle should still report the code 20006. The AppEnvironment test should still show classExists turning true inside the scope and false after it.